The code base mixes formatting styles. Trailing comments are padded with varying numbers of spaces before the `//`. Some lines run well past the column limit, including long `QStringLiteral` calls, a ternary inside `.arg()`, and multi-line SQL literals passed to `db::Query`. Include lists are not sorted, and one-line function bodies sit next to braced ones. In the global-settings loader this shows up in the constants, the length-name helper and the settings query. The source should be brought in line with one consistent, tool-enforced style so diffs stay readable and reviews can focus on behaviour. Nothing in behaviour should change.

In this file the helper `nazwaDlugosci` picks between "miesiące" and "miesięcy" in one long return line that builds a `QStringLiteral("%1 %2")` string. `wczytaj` opens a `db::Query` whose three-part SQL literal is indented to hang off the opening parenthesis, which pushes the lines wide. Two trailing comments, on `NajpozniejszyDzienPoczatku` and on the static `wczytanoZ` in `_GetGlobalSettings`, carry extra spaces before `//`. None of this is a bug. It is style drift, and it is why a formatter run would touch these lines.

I want the layout to come from the formatter configuration rather than hand edits. The same rules then apply to the host query helpers and the database tests: sorted includes, wrapped argument lists, constructor initialisers one per line, and short accessors expanded into braced bodies. That is better than tidying this file by hand. Hand reformatting would drift again and would not match what the other files get. So in this file I break the ternary across two lines with the colon aligned under the question mark. I move the `QStringLiteral` argument of the `db::Query` constructor onto its own line, and I reduce trailing-comment padding to a single space.

The one risk is the string content. The SQL is split into adjacent literals, so re-wrapping must keep each piece byte-for-byte, including the leading spaces in " and id_u is null…" and " order by id_ust". Dropping those spaces would glue keywords together. The Polish plural strings must stay identical too. No test needs to change for this file. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behaviour holds.